The launcher's download progress shows too little. The main window's two bars and its status label are not driven by one shared progress object, so nothing on screen says what is being downloaded or how far along it is. The range is also a signed 32-bit value where the extraction sink already takes unsigned 32 bits, so very large packages can show a wrong range. The launcher needs one progress object for the whole process that drives the bars and a label showing the caption and the current progress text. The label must not repaint on every download chunk.

Right now TProgBar takes a ProgressProc and a ProgressLabelProc and forwards range, text and caption to them. It has no standard instance, and nothing connects it to a real window label. The ProgressProc typedef in the header still takes a signed int32_t maximum. The agent-log unit now declares ExtractProgress and ProgressProc with a uint32_t maximum. So I drop the local typedef, include that header, and make SetRange take uint32_t so the value passes through without a sign change.

I want a single process-wide bar built from ExtractProgress and a label callback. I'll allocate it with new and never delete it. A function-local static object would run its destructor at exit, and that destructor would report to bars that are already gone. The label is a window handle, set through a setter that takes uintptr_t, so the header stays free of windows.h. Passing 0 clears the handle, and with no handle set the callback does nothing.

Text events arrive with every download chunk, so calling SetWindowTextA each time would flood the window with paints. I throttle the label with GetTickCount: a text update is skipped if less than 100 ms have passed since the last update shown. An empty text, which is how SetCaption reports a new caption, always goes through at once. I compare with unsigned subtraction of the tick values, so the check still works when the counter wraps. The shown string is the caption alone, or the caption, three spaces, then the text.

A test should check these points:
- a new caption appears immediately, even right after a text update;
- text updates closer than 100 ms apart are dropped;
- nothing happens when no label is set;
- a range above INT32_MAX reaches the sink unchanged.